The charging-battery test only reads the binary fixture of the charging battery, so nothing checks that the XML form of the same ioreg output is parsed the same way. The test should read the XML fixture and also confirm that the binary fixture yields an identical sample. This guards against parsing drift between the two formats.

Right now the charging test feeds `apple-silicon-charging.bin.plist` through `collect` and checks level, charging state and external power. The XML test earlier in the file covers a different fixture. So the charging case is pinned only in binary form, and a regression in how the XML path handles the text "YES" or the charging fields would go unnoticed. I'll make the test read `apple-silicon-charging.plist` through `collect`, the same route as the real ioreg run. Then I'll assert that `BatteryStatusCollector::sampleFromPropertyList` on the binary fixture gives an equal sample. I'm not keeping two separate sets of field checks, because whole-sample equality catches differences in every field at once.

The existing field expectations stay and apply to the XML-derived sample. This probably needs an XML charging fixture next to the binary one, if it isn't there already. The end-to-end sample test can switch to the XML fixture too, since both now decode the same.